The benchmark measures opening the 50k .mdb file in-process and compares it with a raw mdb-export run, but the real program opens catalogues by handing the read to a separate orvantis-query child process. We need a timing for that path as well, so we can see what the child-process round trip actually costs on a large file.

Today, when the 50k .mdb file exists, main times mdb-export of the tevoxB table to /dev/null and then calls runOn for the in-process open. Nothing measures the path where the engine delegates reading to the orvantis-query child. I plan to point the engine at that executable through the isolation interface, time orv::OpenDatabase best of 3 with steady_clock and bench::msSince, print the result in the same column layout, and then reset the reader to an empty string so any later measurement goes back to in-process reads.

I locate the reader relative to argv[0], one directory above the bench binary. Because a build may not have produced it, I guard on existence and skip quietly rather than fail. I canonicalise the path before passing it, which probably keeps a child launch from depending on the working directory. I need std::min, so <algorithm> goes in. I should also check that <chrono> reaches this file, probably through BenchSupport.h.